At shut-down, a storage thread that does not stop within its time limit is left running, and its start-up load keeps going. Today that load still reads process-wide things that exit tears down: the static storage path and file names it builds paths from, and the static version and data key strings. This can crash, or it can read the wrong folder at exit. The abandoned load should depend only on what the storage object itself holds, so that it keeps reading the library of the folder it was created with.

Right now `loadData` builds each path on the spot with `storageFilePath(PROTOCOLS_FILE_NAME)` and `storageFilePath(DEVICES_FILE_NAME)`, and passes the static version numbers along with it. `saveProtocols` and `saveDevices` do the same. Reading the JSON uses `sc_versionKey` and `sc_dataKey`, which are static `QString`s with destructors. If shut-down gives up on the storage thread, that thread can still be inside `loadStorageFile` while static destruction runs on the main thread. The path string, the file names and the key strings may then already be gone. If `STORAGE_PATH` has been changed by then, the load would look in another folder.

My fix is to compute both paths once, in the constructor, and keep each one with its version in a small `StorageFile` struct. The object holds two const members, `m_library` and `m_devices`. `loadStorageFile` takes one of these, and the two save functions use the stored paths too. I turn the keys into `constexpr QLatin1StringView`, which has nothing to destroy. I could have copied the paths into locals at the start of `loadData`. But the path would still be built from statics on a thread that may already be outliving them, and the save functions would drift apart from the load. Taking the paths at construction keeps load and save on the same file. I need to check that every use of the keys still compiles with a `QLatin1StringView`, including any use in other files.

A test should hold the storage thread stalled and delete the controller. It then points `STORAGE_PATH` at a different folder that contains a junk library file, and releases the thread. The checks are: the thread finishes; the junk file is neither set aside nor rewritten; and the storage object has no connections left to the models. Separately, I will shrink the large shut-down-while-loading library, because a single huge parse cannot be interrupted and may run past the stop bound.